When a converter's memory holds a choice for an option item that lies past the item's option list, the option editor has no proper way to show or handle it. Such a value should display as asterisks as wide as the widest option, right-aligned like an option name. Opening the list should select nothing. Applying with nothing chosen should be accepted without touching the stored byte or showing a dialog, and picking an option should write it normally. This matters because converters changed elsewhere can hold values Teska's MDD file does not describe, and an untouched Apply must not silently overwrite them.

The option editor handles three kinds of list: named options, display modes and plain numbers. Each takes its range from the low byte of Par2, and the list shows that many entries plus one. A stored value beyond that range has no entry, and for a named option its message may be blank, since the converter's file has none for it. I am not sure what the editor does today with such a value. It probably shows an empty or wrong text, and it may preselect a bogus row. An Apply could then write a value the user never chose. I want one rule for all three kinds: show asterisks as wide as the widest option, placed in the value column the way a name would be.

For editing, the list should open with no index selected (-1) rather than clamping to a valid row. Clamping would let a bare Apply quietly replace the unknown value. With nothing chosen, Confirm should still count as accepted, so the edit mode stays kModeConfirm and the window goes on as after any accepted entry. The image must stay byte-for-byte as it was. Once the user picks a row, the normal write path runs and must keep the other bits of the bytes it shares, the same way the existing tests expect.

I plan one table-driven test with three cases: named options 0 to 2 holding 3, display modes 0 to 6 holding 11, and numbers 0 to 3 holding 5. Each case sets the display column to 5 and checks the displayed line and v_Str_ValueText. The asterisk widths are five, five and one. Each case also checks the item count, that the list index is -1, that Confirm with nothing chosen returns an empty string and keeps the mode, and that the image equals the copy held before. Then it sets list index 1 and checks the two written bytes. Finally no dialog should appear. I give the display modes 3 to 11 names and blank msg 13 so that the widths come from real option texts.